The schedule file reader and writer still use German identifiers: the functions scheduleLesen and scheduleSchreiben, and a local array called werte. The surrounding editor code is moving to English names, so these two stand out and make the codebase inconsistent to read and search. Rename them to English names that match the rest of the project. The behaviour, validation and error messages must stay exactly as they are now.

The reader takes a path, loads the raw bytes and rejects anything that is not exactly 12 bytes long. It then turns each byte into an unsigned value and throws an InputError naming the 1-based byte if the value is over 100. The writer checks each of the 12 month values against 0..100, builds a 12-byte string and writes it with writeFileAtomically. Only the names are German. I'll rename the functions to readSchedule and writeSchedule and the array to values, following the verb-first style of the neighbouring renames such as setValueLine and requireInRange.

The logic, messages and bounds stay untouched, so existing tests of out-of-range bytes and wrong file lengths should still pass. This is a rename, and I shouldn't rework behaviour while doing it. Other files still need changing: the declaration in the matching header, and every caller of the old names, which I'll find with a project-wide search. Otherwise the build fails to link. A test should round-trip a schedule through writeSchedule and readSchedule. It should also check that a 13-byte file and a byte of 101 still raise the same InputError text.